The figure code is supposed to depend only on a snapshot of the user's choices plus the document, but the semester list's display order and check marks are still read from the grade book elsewhere. Class details can only be looked up straight from the book. Figures should be computable from the document and one choices snapshot alone, so that they stay consistent.

Today FigureChoices holds the names of the marked semesters, the group mask names and the method index, and ChoicesOf is described as the one place that reads these from the book. The semester list itself, meaning its display order and which entries are checked, is not captured, and ClassDetails takes only the grade book and a semester name. So any figure that needs the list order or details for a semester probably still goes back to the book's UI-side state, which breaks the rule that choices come from one place. I'll add an ordered list of entries to FigureChoices, each a name view plus a marked flag, and fill it in ChoicesOf next to Marked. I keep the Marked set for quick IsMarked lookups rather than scanning the vector.

I'll add a ClassDetails overload that takes the choices. The old signature stays, probably delegating through ChoicesOf, so existing callers keep working. The header comment should also say that, apart from the choices, figures read only Semesters and Methods. An edge case: semester names may repeat, and ClassDetails uses the first semester with that name. The Order entries are views, so they are valid only while the book's semester list is unchanged. Tests should check that Order matches the list order and the marks, that it agrees with Marked, and that both ClassDetails overloads return the same lines, including an empty result for an unknown name.